StdioTransport::send keeps its own write loop for standard output, which duplicates the shared file-writing helper and can drift from it. Its messages should be written the same way as every other full write in the project, and a failure should still be reported as a TransportError carrying the errno.

Right now send() appends a newline to the message and then runs its own loop over ::write. It advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and goes round again. Anything else, including a zero-byte write, becomes TransportError("Write failed") with errno, or EIO when the write returned zero. The shared platform::writeAll used to treat n >= 0 as progress and had no handling for EAGAIN. Because of that, the transport could not use it, since stdout may have been made non-blocking by someone else. I'm giving writeAll the same behaviour: it waits on EAGAIN via poll, throws EIO on a zero write, and retries on EINTR. With that in place, the hand-rolled loop can go.

send() then calls platform::writeAll(outputFD_, line, "standard output"). It catches FileSystemError and rethrows TransportError("Write failed", error.errorNumber()), so callers still see the same exception type. The local poll and errno logic is no longer needed. Whether this file's poll.h include is still used elsewhere needs a look. Tests should pin three things: a complete line arrives through a non-blocking pipe whose buffer fills up; a closed reader produces a TransportError with EPIPE, with SIGPIPE ignored; and writeAll raises EIO rather than spinning on a zero-length write.